Fetching details for many listed files at once is slower than it needs to be. Whenever the lookup moves from one folder to another, the folder's whole path is resolved again. This happens even when the new folder is a subfolder of one just used, or when the lookup returns to a parent after its subfolders' files. Nested folders should reuse the work already done for their parents. A folder renamed or removed since the walk must still show the missing-file marker.

Today `GetFileInfos` keeps a single folder descriptor, tagged with the parent line it serves. Each time the parent line changes, it closes that descriptor and calls `OpenFolderForLookup` on the full target path. So a folder's files that lie around its subfolders' lines pay for a full path resolution again and again. Each subfolder resolves its whole path even though its parent is already open. I will keep one open folder per depth, up to `MAX_SEARCH_DEPTH`, and close every deeper level when a different folder is needed. Opening a subfolder then means opening one name beneath the open level above it. The platform layer offers `FindInFolder(folder, name)` for entries and `OpenFolderBelow(base, relative)` for a relative path below a descriptor, but nothing that opens one name below a descriptor as `OpenFolderForLookup` opens a path. I will add a matching `noexcept` declaration taking a parent descriptor and a single name, returning a descriptor or -1 with errno set.

Because it takes a `const char*`, the name must end its string, so the caller falls back to the full path when it does not. The caller also falls back when the level above failed to open, or is open for some other folder. The platform implementation probably needs the same open flags as `OpenFolderForLookup`; I still need to check that. The stored `fill` call changes too, now taking the real name rather than the index. Tests should cover three cases: lines that alternate between a parent folder and its subfolders, a folder renamed after the walk that still yields the missing marker, and nesting deeper than the depth cap.